The table-sorting routine and its neighbours (spreadsheet export, project file read and write, project sort) report failure by returning an optional error text, so "something came back" means it failed. Callers and tests read backwards: success is checked with ASSERT_FALSE, failure with ASSERT_TRUE, and the message is reached by dereferencing. Other routines use a variant or an out-parameter instead. I want one result convention across these routines, where success reads as success, the error text is reached directly, and any produced value comes with it. Sorting behaviour and messages stay as they are.

Today `sortGrid` returns an optional string. An empty optional means the sort went through, and a filled one carries the message explaining why it was refused. So every test in the sort suite writes `ASSERT_FALSE(sortGrid(...))` to mean "it worked". The refusal test checks `russian && english` to mean "both failed" and then reads `*english` for the text. The convention is easy to misread, and it differs from its neighbours. `locateCells` hands back a variant that callers test with `holds_alternative<ProjectCells>`. `parseProject` fills a `ProjectContents` out-parameter and returns an error optional. The export routine returns an optional error compared against `std::nullopt`, and the project-file routines return one checked with `ASSERT_FALSE`.

The cause is that "no error" has been modelled as the absence of a value. That forces inverted assertions everywhere and gives no place to carry a result alongside success. I want a single expected-like result type. `ok()` and a boolean conversion mean success. `error()` gives the message, and `value()` or `->` gives the produced thing where there is one. For `sortGrid` there is nothing to return on success, so its result carries only the error side. `parseProject` and `locateCells` return their contents through the same type, which removes the out-parameter and the variant.

I considered two smaller options and rejected both. One is keeping the optional and documenting it. That leaves every call site reading backwards. The other is a bool plus an out-string, which brings back the out-parameter pattern I am trying to remove from `parseProject`. A shared result type lets one set of assertions read the same way in the sort, export and project-file suites.

The failure path needs the most care. In the test where a cell does not convert, both the Russian and English sorts must now be false when used as booleans. The grid must still equal its state from before the attempt. The English error must mention "row 2" and the bad text in quotes, and the Russian one must contain "в строке 2". The thickness case with a third decimal ("1,234") must still be refused, so that assertion flips to expecting `ok()` to be false. On success nothing about ordering changes. Locale separators, collation, dates, NAN placement, equal-key placement against the reference quicksort, and the large-grid timing all keep their expected orders.

Callers have to follow. `headerClick` probably consumes `sortGrid` and needs a look. `ExportToSpreadsheet` moves to the new type, and its call with statistics limits loses the `nullptr` argument before `limits`. `writeProjectFile`, `readProjectFile`, `ProjectSort::write` and `locateCells` switch as well. The long-way helper in the project-sort tests becomes `auto contents = parseProject(file, 1)` followed by `applyProject(std::move(*contents), grid)`. When the write callback refuses a piece, `ProjectSort::write` must report not-ok after exactly one piece. When the bytes change after preparation, its error must still mention "changed".

The tests should pin down that success is asserted with `ok()` on every successful sort. Failure must come back as a false result whose `error()` carries the localized text. A refused sort must leave the grid untouched. The value-carrying results must expose their contents through `value()` and `->` exactly as the old out-parameter did.